Today the extract service's host defaults to the host in the ZVK_SERVER_URL environment variable, and otherwise to 127.0.0.1. Users who name their application server with the --server option or with SERVER_URL in the configuration file still get the extract service on localhost, so extracts fail unless they also set the extract host separately. The extract service should follow whatever application server the program actually uses. An explicitly configured extract host or address should still take precedence.

At the moment ServiceSettings::load computes the default extractServiceHost only from env's ZVK_SERVER_URL. It reads that value, and if the URL is valid with a non-empty host, that host becomes the default. It then goes on to apply the file and environment keys. Nothing else can supply the server. The program itself learns its server from --server, from SERVER_URL in the file, or from ZVK_SERVER_URL, so the two can disagree.

I want load to take the server the program already resolved as an optional third parameter, appServer, defaulting to an empty QUrl. If appServer has no host, I fall back to ZVK_SERVER_URL, then to SERVER_URL read from the ini file, trimmed. The file is read only when iniPath is non-empty and the file exists. I could have tried to redo the --server parsing inside load, but main already has ServerConnection::instance().baseUrl(), so passing that in keeps one source of truth. The file fallback still matters for callers and tests that pass no server. Because this only sets the starting default, EXTRACT_SERVICE_HOST and EXTRACT_SERVICE_URL from the file or environment should still override it, as before. The check moves from isValid to an empty-host test at each step, and validity is checked once at the end.

main needs to pass the resolved base URL, with the system environment passed explicitly. The header comment and the settings table should name all three sources. A test should write an ini with only SERVER_URL. With an empty environment, it should expect that URL's host. With an explicit appServer URL, that host should win over the file.